When a document cannot be opened because the disk is full, or the file cannot be created or written, the refusal shows SQLite's generic message instead of the system's reason. It should show the real cause, such as "No space left on device", the same way failed statements already do.

Today FailureReason works out the system's reason for a failed statement. It reads sqlite3_system_errno. For an I/O error with no errno it falls back to the file's last errno, and it maps SQLITE_FULL to ENOSPC. But it is a const member tied to m_pDB. When sqlite3_open_v2 fails in OpenDB, m_pDB is not set yet. The handle is only the local db, and the refusal takes plain sqlite3_errmsg. So a full disk at open time reports SQLite's terse text, not the system's.

I want to move that logic into a static SystemReason that takes the handle. FailureReason then just passes m_pDB, and its mutex comment stays with it. A second static, OpenRefusal, reads the extended error code from the opening handle. It uses SystemReason only for CANTOPEN, FULL and IOERR. Other codes keep sqlite3_errmsg, because their own message is more useful there. The null-handle "cannot read" case stays as it is. The header comment on GetOpenRefusal needs the new example. A test should fill the disk, or cap the file size, during open and check that the refusal reads the strerror text. It should also check that a non-I/O open failure still gives SQLite's message.